When a parameterized status-window test fails, gtest reports the parameter as a raw hex dump of the struct's bytes, so nobody can tell which frame kind, file start or key case broke. Failures should name the case in readable terms.

The FrameTest, FileStartTest and KeyTest suites take plain structs, FrameCase, StartCase and KeyCase, as their parameters. gtest has no way to print these, so on failure it falls back to dumping the object's bytes. Those bytes are mostly pointers to string tables, which tells a reader nothing. Each struct already has a field that identifies the case. FrameCase has kind, StartCase has letter and idealSeconds, and KeyCase has what. I can give each struct a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. That is less intrusive than an operator<< and leaves the test bodies alone. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. It only renames the tests, though, and it needs characters that are valid in identifiers, while the printed value is what shows up in failure messages.

The terminal key test in another file has its own KeyCase and gets the same treatment, printing its name field. Both overloads are probably non-static functions, so I need to check that the two KeyCase definitions never end up in one translation unit. There is nothing new to test. A deliberately failing case should show readable output.